When the database file can only be read, nobody is told why until a save fails. Also, changing an employee number leaves that employee's pay records pointing at the old number. Users need to learn the reason up front. Those records should move with the number, in the same all-or-nothing save.

The store interface already reports isReadOnly() to its callers, but not the reason. The open function is what decides that a file cannot be written, so it is the only place that knows why. I'll have the store keep that explanation as a sentence naming the file. Each data set can then pass it up, and the application can gather the reasons across all forms and show one notice at start. Putting the wording in the store means there is one sentence per file, however many data sets open it. The concrete store implementations still need a look so each fills in the reason, and returns empty when the file is writable.

For renumbering, the data set will update rows of the referring table through updateRow while it saves the edited row. Without a transaction, a failure between those writes could leave some pay records moved and others not. A per-write guard would not prevent that. Instead, the store runs a callable as one transaction: everything it writes is kept, or, if it throws, nothing is. Tests should check that a raise inside the work, Abort included, leaves neither the saved row nor any referring rows changed. They should also check that a successful move stores both.